The report reader is welded to the whole model and to the user interface. It writes pattern, near-field and sweep results straight into the one big model object. When a far-field or near-field table is too large to load, it pops up its own message box. That makes it impossible to read a report without a live UI, to test it headless, or to let the caller decide how problems are shown. Reading a report should fill only the geometry, results and summary it is given, and should report problems back to the caller instead of showing them. The message text must stay the same.

Today every pattern and near-field routine in this part of the reader goes through one member, `m`, which is the full model. `readPatternHeading` checks `m.sweepPatternAxis`, `m.requestMode`, `m.patternCount` and the product of `m.requestCount[1]`, `m.requestCount[2]` and `m.freqCount`. `loadFarField`, `storeFarPoint` and `finishFarTable` write into `m.farFieldAngles`, `m.farFieldGains` and `m.patternMax`, and the near-field side fills `m.nearFieldPoints` and `m.nearFieldValues`. `showNotLoaded` calls `ui.message` directly, so reading a report needs a real UI object and opens a dialog whenever a table is too large to load. The reader therefore cannot run in a test or in a batch without dragging in the whole model and a UI.

I am splitting what the reader touches by what each field means. The reader's constructor now takes a bundle of references to the geometry, results, settings, summary and file naming, plus a collector for problems. Here the question for each field is which side it belongs to. The request description stays with the geometry: `requestMode`, `requestCount` and `requestDistance`. Whatever the run produced goes to the results: `patternCount`, `freqCount`, `sweepPatternAxis`, `sweepGain`, the far-field and near-field arrays, and `patternMax`. `farFieldCapacity` and `nearFieldCapacity` move with their arrays onto the results. One odd case is `requestDistance`. In `storeFarPoint` it is filled from the first surface-wave line when it is still 0, so the reader writes into the geometry as well as reading from it. I keep it on the geometry because it describes the request, but the bundle has to give the reader writable geometry, not a const view.

I considered keeping `Model` and handing the reader a fake `Ui` in tests. That still ties the reader to every field of the model and still treats a message box as the way to report, so I am not doing it. Routing problems through a `note` call with a severity keeps the reader free of UI. `showNotLoaded` becomes an error note with exactly the same "Total of … exceeds max. of … calculation points, pattern not loaded." text and the same advice line. That text depends on whether the total is at most `kInt16Max`. The open failure elsewhere becomes a fatal entry, so the two cases stay distinguishable by severity. The comment says the message is shown once per report even in a frequency loop. I need to check that this still holds once it is a note, so a loop does not fill the collector with copies.

Nothing in the logic changes. The `expected > patternCount` test for appending, `announced > size`, the `++total <= size` store bound, and the `kMissing` fill for maxima never seen all stay exactly as they are. Only the object each field is read from or written to changes. I have to be careful not to swap a field to the wrong side, since both sides are probably the same `Model` behind the convenience adapter. A mistake there would compile and pass today, then break once the two sides are really separate objects.

Other code has to change with this. The constructor and `readOutput`/`readReport` take the new bundle and collector. The old `dropResults` becomes a clear over both sides that also counts the load on the view when there is one. The card, current and power readers switch to `geo`, `res` and `settings` in the same way. Callers that still hold a `Model` can build the bundle from it and then show the collected problems themselves.

Tests should drive the reader from an in-memory report with no UI. An oversized far-field request should produce a single error entry with the exact text and leave `patternCount` at 0. A normal pattern should set `patternCount` and `patternMax` on the results. A surface-wave table should leave `requestDistance` set on the geometry. A frequency loop with a one-dimensional cut should append one pattern per counted step.